The editing tests reach the toolbar's Edit hotspot and the page side buttons (delete, move, pin, unpin) through named fields on the main-window probe. That probe is being cut back to what the user actually sees, so those fields are going away and the tests have to find these controls another way: by the command each one raises. The pin test also reads the application's sticky flag directly. It should instead check what a user would notice, namely that the pin is cleared the next time editing starts. The tests should keep checking the same behaviour as before.

Today every editing test presses Edit with `emit controls(window).btnEdit->clicked()`. The side buttons are reached as `sbtnDelete`, `sbtnMovePg`, `sbtnSticky` and `sbtnStuck` on the same probe. Those names are the window's private member names, copied one by one into `MainWindowProbe`. The probe is losing all of its hotspot and side-button fields and keeps only the picture area, story box, navigation buttons, labels, blanket, thumbnail, saving picture and popup menu. So these tests stop compiling unless they find the controls another way. The window lists its controls by command, and the probe header gets a lookup that returns the first control of a given kind in a command's row. I'll use that lookup.

Pressing Edit appears more than a dozen times, and there are four side buttons. Writing the lookup inline each time would make every assertion long and noisy. I'll add two small helpers to the `Editing` fixture instead. One emits `clicked()` on the `ImageHotspot` for `Command::ToggleEditMode`. The other returns the `PictureButton` for a given command. The side buttons map to `ConfirmDeletePage`, `BeginRelocatePage`, `PinPageButtons` and `UnpinPageButtons`. I could have kept a separate named accessor per button, but a command-keyed helper means the test code uses the same vocabulary as the window. A new side button then needs no probe change. Emitting `clicked()` on the hotspot keeps the old behaviour, because the old calls were emits too and not clicks. For the side buttons I keep `click()` where the test already used it and the emit where it used the emit, so each case still goes through the same path.

The one change in meaning is in the pin test. It used to assert `!app.state.blnSticky` after unpinning, and again after the pin was set and the edit was left by clicking the picture. Reading the flag ties the test to internal state that the rest of this reshaping is probably pulling away from tests. What the user sees is simpler. After leaving edit mode, neither the unpin button nor the delete button is shown. When editing starts again, the pin button is offered rather than the unpin button, which shows that the pin was cleared. I'll assert exactly that, by pressing Edit once more and checking that `PinPageButtons` is shown. Right after unpinning, seeing the pin button again is enough. The flag check adds nothing a user could observe.

The lookup returns null when a command's row has no control of the requested kind. That would crash the test rather than fail it cleanly. I'm relying on the window's command table listing these hotspots and buttons, which probably still needs a look to confirm the rows carry them. Of the relocate command, the tests only need its `PictureButton`, so whatever else that row lists doesn't matter here.

The other test files change in the same way. The highlight test and the placement test look up hotspots by command. The start-screen tests drive `Form_Load` and `runCommand(Command::ShowAboutBox)` instead of calling drawing routines directly. A caption test now reads pixels instead of `blnShowPageNumber` and its companion flags. This file only has to follow that direction. Its other checks stay as they are: `rtbViewer`, `cmdNav`, `pbxShow`, `pbxThumbnail`, mode strings, stored contents and seam messages.

What the tests should still pin down is the same. Edit unlocks the text and shows the three side buttons, and it stores the text on leaving. Entering edit from the menu hides the side buttons. Pinning keeps editing across page turns, and the pin is gone on the next edit. A move is refused in view mode and on a single page. Edit is refused when there are no pages.